The main window reaches into the engine's internals. Its load sequence pokes the shared state with `emptyTable`, `emptyShownForms` and a pending "empty the entry" request that it has to collect afterwards. The window should instead get everything it shows from the engine's single conjugate call, so the engine and the window stay separable.

Today `MainWindow::load` sets `state_.table = emptyTable()` and calls `emptyShownForms(state_)`. That call blanks the shown forms and raises an empty-entry request, which `takeEntryRequest` then collects. The same request dance happens in `entryChanged`, which has to save and restore `keepTexts` around it and clear `emptyEntry` by hand. This is why the window includes `state/StateConjugation.h` and `table/EmptyTable.h` and holds the whole `ConjugationState`. The engine tells the window to empty the entry through a flag that the window then has to act on.

I want the window to hold its own `WindowState` and keep the entry memory itself. It should reach the engine only through `conjugate` and, once at load, `emptyResult`. At load I keep that empty result. `showEmptyTable` then draws its table, which toggles like `toggleImperative` reuse, and `showEmptyResult` replaces the emptying plus `takeEntryRequest`. The load order has to stay the same: empty table, focus, present indicative, `inputFresh`, the lexicon fill, then the blanking.

A few other things change along with this. The derived-forms notice moves into `toggleDerivedForms`, and `copyCell` records a selected cell. The engine test for abandoning a conjugation goes away. A window test should pin down that after load every form cell is empty while the headings remain.